The test comparing the file-descriptor initialisers against the listing of the file tables only covers 63 tables. The listing now has two more, the TOC and trap file descriptors. The test should cover all of them, so that a mismatch in those two tables' initialisers is caught.

Right now `produced()` builds a map from descriptor name to its initialiser text, using the `SA` macro for each table. The `EveryInitialiserMatchesTheListingOfTheFileTables` test checks that the listing has exactly 63 entries, that `produced()` returns the same number, and that every produced name appears in the listing. The listing now includes `em_toc_fdb` and `em_trap_fdb`, and `produced()` does not register them. So the count and the size comparison disagree, and those two tables are never compared at all.

The fix is to add `SA(em_toc_fdb)` and `SA(em_trap_fdb)` to the final `SA` line and raise the expected listing size to 65. I could drop the hard-coded count and rely only on the size equality. But keeping an absolute number means a table that disappears from both sides still gets noticed, so I update it instead. Both descriptors probably need to be declared and reachable where the `SA` macro expands, which I still need to check. Once they are, the per-entry comparison covers their initialiser text the same way it covers the others.